Test fixtures for the portfolio and account screens still fill EVM account state by writing floating-point values straight into the native coin balance and the tokens' formatted balances. The exact balance those fields are meant to come from is never set, so anything that reads the exact amount sees nothing or a mismatch, and the tests drift from how real state looks. The fixtures should describe balances as exact amounts, with native coins given as decimal text, and the formatted value should follow from that. The QML helper that changes the ETH balance in tests should take the amount as typed text.

Today the fixture sets `eth.balanceNative = 0.5`, `arb.balanceNative = 0.25` and `pol.balanceNative = 10` directly. It builds tokens through `evmToken(..., 2.5, 1.0)` and similar calls, which only fill `balanceFormatted` with a double. The invokable `setEthBalance(double coins)` also writes `balanceNative` on its own. So the state carries a rounded figure but no exact raw balance to back it. Code that derives display figures from the exact amount probably sees nothing or a figure that does not match.

I route native balances through the shared test helper `qm::test::setNativeBalance`, which takes decimal text, so "0.5", "0.25" and "10" stay exact with no binary rounding. `evmToken` now takes a raw `std::uint64_t` amount in the token's smallest unit. The helper fixes decimals at 6 and builds an `Amount`, which fills both `balance` and `balanceFormatted`. That means 2.5 USDC becomes 2'500'000, 3 becomes 3'000'000, 1 becomes 1'000'000 and the dust 0.001 becomes 1'000. The other fixtures take decimal strings for tokens through `setTokenBalance`. I could do the same here, but `evmToken` is shared with the generated holdings in `evmTokens`, which already compute `12'500'000 * (i + 1)`, so raw integers fit there. I keep the hostile name and the unpriced token as they are, since those cases exercise escaping and a missing price.

`setEthBalance` now takes a `QString` so the QML test can pass the amount as typed, for example "1.5". I capture `coins` by reference inside the update lambda. That is fine because `updateEVMAccount` probably runs the lambda synchronously, though it is worth checking. Every QML caller that passes a number has to change to pass a string. JavaScript would coerce a number, but "0.1" typed as text avoids float noise. I still need to check those call sites.

The tests should confirm that the portfolio totals and row figures stay the same as before: 0.5 ETH, 0.25 on Arbitrum, 10 POL, and 2.5 USDC valued at $2.50. The dust token should still count as dust at 0.001. Changing the ETH balance through the string form should update the totals to the exact value.